Every time the course loads, canvas 0 should show the same view of it: the start-up view, centred on the current character, turned by the fixed course yaw, pitch, zoom and shift. Today only the lesson introduction turns the view. That turn probably adds to whatever view is current, and other course loads, such as a course timesheet or File > New, show something different.

Right now `runIntroStep` turns canvas 0 after `loadCourse` by calling `app->moveCanvasView` with this file's course constants (yaw 60, pitch -25, zoom -22, shift 10 and 3), guarded by `if (app)`. That call most likely moves the view relative to its present state. If the course loads again, repeating it would turn the view further. `loadCourseTimesheet` does not touch the view at all, so loads through that path never show the course angle.

I'll put this in one member, `showCourseView`, next to `loadCourseTimesheet`. It sets canvas 0 to the start-up view, centred on the current character, plus those fixed offsets, rather than adding to the current view. Both the introduction and `loadCourseTimesheet` will call it. The constants leave this file and go with that code, and the missing-app guard has to move into it too. Setting rather than moving is what makes repeated loads idempotent.

A test should capture canvas 0's matrix after the introduction. It should then check that the matrix is unchanged after a second course load and after File > New. It should also confirm that the robot plus two course characters are present.